When a key is held or pressed during a slow operation, commands like page steps, entering a folder, renaming or deleting can land on whatever entry is selected later rather than the entry selected at the keypress. A held delete key can also run on into a directory entry and delete it. Each selection command should act on the entry selected when its key was pressed, and held delete repeats should stop at a directory.

The key table can already say which commands act on the shown picture through UsesShownPicture: the file commands, the wallpaper and the size judgement. That set is too narrow for binding a command to the entry selected at keypress. Paging, entering a directory, deleting a directory, the URL memo of a selected directory and renaming also depend on the selection. So I want a predicate that is true for those and otherwise falls back to UsesShownPicture, so the picture commands stay covered without being listed twice. I also want a separate predicate for the commands that delete or trash the entry: kDelete, kKill, kDeleteDirectory and kSizeDeleteSelected. Held repeats of exactly those should stop at a directory entry. Commands about the folder, the settings or the choice of targets stay outside both sets: reload, undo, parent directory, choosing the move dir, jump and fit.

The header needs declarations for both predicates. The window code that records the selection at keypress and cuts off repeats probably still needs wiring, and it should be checked. Tests should pin the two sets entry by entry. That includes a target move, which counts as acting on the selection through UsesShownPicture, and a target choice, which does not. Separately, the command gate with Activity::kDeleting is expected to refuse every command, closing included.